The daemon test suite has grown overlapping tests. Some cases re-check what other tests already cover, such as settings surviving a restart, notification framing and the random-bytes check. Those tests are being dropped or trimmed elsewhere, and the test helper library is left carrying helpers that nothing calls any more. Remove the dead test-support code so that the helpers match what the remaining tests actually use.

The RawClient test helper offers SendGoodbye, which sends the goodbye word and then shuts down the write side. It also offers QuietFor, which polls the socket and reports true when nothing arrives for the given milliseconds. BodyReader has F32, which reads a U32 and memcpys the bits into a float, and Take(n), which copies n bytes and advances at_. The trimmed daemon tests no longer use the goodbye path, the QuietFor check after the keep-alive, or the random-noise case. Summary, ExtractEntry, InstallBody, ExportBody and SoupFrom are going from another helper header, so F32 and Take probably lost their last callers as well. I still need a grep across the test tree to be sure nothing else calls them before I delete them.

I'm removing the definitions here and the declarations in the header together, so the class interface stays honest. I'm not keeping them around "just in case", because unused helpers drift out of step with the wire format. Send, SendRequest, Receive, WaitClosed, Close, U8, U32, U64, String and AtEnd stay as they are. No new test is needed. The check is that the test targets still compile and link, and that the remaining DaemonCore and VADFrames cases pass unchanged.